Proving that an unnamed file in the media cache is a copy of a recording takes two separate passes today. The first pass reads the stored file to check its fingerprint. Only a later pass compares it with the originals it may be. Each stored file is therefore read twice, at different times, with the lock given up and taken back in between. A single pass should prove such a copy completely. It should read each stored file once for its fingerprint and then straight away for its comparisons, and it should not compare a file whose content turns out not to be its folder's.

Right now `CopyAdoption::Questions` keeps two unrelated lists: fingerprints (a stored path and its size) and comparisons (an original and a stored path). In `decide`, a stored file whose fingerprint is not remembered gets a fingerprint question and then a `continue`. Its comparisons are only asked in a later call, once that fingerprint is remembered and matches the folder. That is why `proveUnnamedCopies` loops over two rounds. The first round answers fingerprints, and the second asks again and answers comparisons. `answer` first walks all fingerprints and then all comparisons, so the reads of one stored file are spread across the whole batch and across two unlock periods.

The question should be about one file. I will replace the two lists with a list of `Question`s. Each holds the stored path, its size, an optional fingerprint and the originals to compare it with. The fingerprint is set to the one the folder names only when the file's content still has to be read. In `decide`, a missing remembered fingerprint no longer ends the work when asking. I assume the content is the folder's and collect the originals from `rememberedComparison` as before. When nothing is being asked, a missing fingerprint still puts the file in `m_undecided`. A known fingerprint that differs from the folder's still skips the file. A question is added only if it carries a fingerprint to check or at least one original.

In `answer`, I handle each question in one go. If it has a fingerprint, I claim the stored path and read it, and I remember the result under the same identity check as before. If the read failed or produced a different fingerprint, I skip its comparisons, because the assumption they were asked under does not hold. Otherwise I go through its originals with the same claim, identity checks, stop handling and `remember` call as before. I could keep the two lists and just merge rounds, but then a mismatched fingerprint would still cost a full comparison against every original. Grouping by file also keeps the fingerprint read and the comparisons close together.

There are some edge cases. If the fingerprint claim is not taken, the whole question is skipped, comparisons included. That is probably fine, since the other thread holding the claim is reading that file. If the identity changes during the fingerprint read, nothing is remembered. The comparisons can still run when the read matched, but each one checks identities itself, so a file that changed proves nothing. A `stopped` comparison still returns from `answer` at once, and `proceed` is checked per question and per original.

Elsewhere, `proveUnnamedCopies` drops its two-round loop. It asks once, returns the unnamed list if there is nothing to ask or if it is stopping, and otherwise unlocks, answers, relocks and returns `unnamedCopies()`. The `Questions` type becomes a list alias, so any other user of `.fingerprints`, `.comparisons` or `isEmpty()` needs a look. `isEmpty()` still works on `QList`.

Tests should pin down several things. A stored file with no remembered fingerprint, whose content matches its folder and its original, is adopted after a single `proveUnnamedCopies` call. A file whose content does not match its folder gets its fingerprint remembered but no compare call made. A failed fingerprint read leads to no comparisons. A file with a remembered matching fingerprint is asked only for comparisons. With injected reads, the fingerprint read and that file's compares should happen together, with nothing asked when everything is already remembered.